When the main workbench window starts up, only the design window among the hidden satellite windows is prepared. The advanced field properties window should start at its intended width, and the field validation window should be loaded up front. This keeps them ready and correctly sized when the user first opens them.

Form_Load in frmMain runs a list of startup steps, and the first is labelled "the hidden satellite windows". Right now it only calls forms::Load on the default styles::frmDesignMain instance. As a result frmAdvanceFieldProperties and frmFieldvalidation are never initialised there. The properties window probably opens at whatever width its own construction gives it, and the validation window gets loaded lazily on first use, so its initial state can differ from what startup expects.

I am putting both into the existing first step rather than adding new steps. The step is already the place for satellite windows, and keeping them there leaves the order of the later steps unchanged, including the source-kind radio restore. For the properties window I only call setWidth(3225) on the default instance. For frmFieldvalidation I call forms::Load. This needs the two headers included. A test should check that after frmMain loads, the properties window reports width 3225 and the validation window is loaded.